Saving a kinetic run as a CSV spreadsheet needs to write bytes that are already prepared, and today only lists of text lines can be written. The CSV file should be written byte for byte, with the same protection: a failed save leaves the old file intact and reports the system's error.

Today EcritFichierLignes turns the lines into bytes with OctetsFichier, then writes them through a QSaveFile. Direct writing is the fallback when no temporary file can be made. The old file is only replaced once the whole write and the commit succeed; otherwise erreur gets the message. The CSV builders, such as CsvCinetique, already return a QByteArray. I could split those bytes back into a QStringList and pass them through the line writer, but OctetsFichier would probably re-encode them or change their line endings, so the saved file could differ from what the builder produced. I'd rather keep the QSaveFile logic in one place.

So I move that logic into a function that takes the bytes and writes them unchanged, and EcritFichierLignes calls it with OctetsFichier(lignes). Its behaviour stays the same. The header gets a declaration with the same default of nullptr for erreur. The size check against octets.size() still covers short writes, and an empty array should produce an empty file. Tests should check three things: the written file matches the given bytes exactly, the line writer's output is unchanged, and a failed open, write or commit leaves the previous file untouched and fills erreur when it is given.